The net audio service browser only finds senders published in the same process, through the in-process registry. Senders running on other machines on the LAN never show up in the list, and even a name that is known cannot be resolved to an address. The network side of the browser is an empty placeholder. Senders should be advertised on the local network, and the browser should list them as network-origin entries. Choosing one should resolve it to IPv4 endpoints, with a timeout. Without this, network audio only works within a single process.

Today NetServiceBrowser watches the in-process ServiceRegistry and queues the registry's notifications to the GUI thread, because the registry is locked while it calls out. Network is an empty struct. resolve() answers a locally published name with its host and port, and for any other name it calls done({}). So nothing from the network is ever found or resolvable, and on the sending side NetSendUnit publishes only to the registry. The cause is simply that no DNS-SD browsing or publishing exists yet. A dnssd layer under platform/dnssd offers a Browser, resolve and publish, so I can build on it.

I'll give Network a dnssd::Browser for kServiceType plus a map from service name to ServiceKey, because resolve() has only a name but dnssd::resolve needs the key. The Browser's found and lost callbacks probably arrive on its own thread, and they can run after the NetServiceBrowser is gone. The existing code already guards the registry path with QPointer and QueuedConnection, so I'll pull that into a small helper, onGuiThread. It posts work to the application object and drops it if the QPointer is null. The map is written only inside that helper, so it stays on the GUI thread and needs no lock. When a key arrives I store it and emit found(name, Origin::Network). On removal I emit removed. I leave the stored key in place, and a later found for the same name overwrites it. In the destructor I reset mNetwork before unobserving, so browsing stops first. In resolve(), local names still win. A name with no stored key still gets done({}). Otherwise I call dnssd::resolve with kResolveTimeoutMs, turn its ipv4Addresses and port into Endpoints (none if resolution failed), and deliver them through onGuiThread so done runs on the GUI thread. If the browser is gone by then, done is never called.

On the sender, NetSendUnit::start() also publishes with dnssd::publish under kServiceType on the bound port. The TXT record carries txtvers=1 and a pw flag that mirrors what the registry gets. It keeps the Publication in a unique_ptr with a forward declaration in the header. stop() resets the publication after the thread joins and before the registry entry is withdrawn.

Tests should check that a network find shows up with Origin::Network, and that resolving it yields endpoints or an empty list on timeout. They should also check that destroying the browser with callbacks still pending does not crash. Separately, the GUI test's doubleClickRow helper appears fragile. It should process events so the table is laid out, assert that the cell lies within the viewport, and send a press before the double-click, the way a real mouse does.